A step's failure has to carry both what went wrong (a syntax code, or a mark that the message is worded elsewhere, such as "missing field `a`") and the byte offset where it happened. Today that is awkward to carry and to merge into the final error. The failure should fit in a single machine word, so failure paths stay cheap. Large offsets must survive intact. A record failure should keep the first place it is given. The user-facing error should report the right message and offset for both kinds of failure.

I want json::Failed to be one word: the syntax code packed with the offset. It also needs an unplaced state that reports DecodeError::unplaced, and a worded flag for failures whose text lives in a separate string. The packing must not squeeze offsets. A test should build a failure at std::size_t{1} << 40 and read back both that exact offset and invalid_number. Offset 0 must still count as placed, so "unplaced" can't be encoded as zero. A worded failure starts unplaced. placed_at should set the offset only the first time, so chaining placed_at(17).placed_at(30) leaves 17, because the innermost place is the precise one. decode_error then turns a Failed plus the worded buffer into a DecodeError. The worded text is used only when is_worded() is true, and otherwise the syntax's own message, such as "invalid number".

In the same pass I'm reshaping in_container. Right now it threads one mutable Decoded<void> through both branches. On success it inlines the object close (skip_whitespace() == '}' then eat, else object_not_closed()) and calls end_array for arrays. On failure it still runs end_object or end_array for its side effects and places the walk's error. I'd rather return early on the failure path, restoring remaining_depth_ there too, and then return end_object() or end_array() directly. I still need to confirm that end_object reports the same error as the inlined check did.